Tapping a collection view (and a table view) while its content is still coasting after a flick both stops the scroll and selects whatever item lands under the finger. That touch should only halt the motion, as users expect. A second tap, once the content is still, should select as usual. The header comment should describe this behaviour.

Right now touchesBegan in CollectionView bails out only when there are no touches, a touch is already tracked, selection is off, or no item lies under the finger. So a finger that lands on decelerating content starts tracking an item and selects it on lift. By the time touchesBegan runs, the scroll view has probably already stopped the deceleration in response to the touch. Checking isDecelerating() there would likely be too late. I therefore want to capture the motion state earlier, in a hitTest override that records isDecelerating() || isScrollAnimating() into a new movingAtTouch_ flag and then defers to ScrollView::hitTest.

touchesBegan reads and clears the flag with std::exchange, so a stale value cannot leak into the next touch. If it was set, the touch is ignored. The flag must be cleared even on the early-return paths, which is why the exchange comes first. TableView needs the same treatment, plus an update to its header comment. For tests, I want to flick the content, confirm it is decelerating, then tap. The tap should stop the motion without adding a selection, and a following tap should select.